The tray program's print-job code still carries names that read as leftovers from an older design. The central controller is called TDataModule1, its closing flag is Closing, the print job type is TPrnObj, the error dialog is TFormErrMsg, and free functions such as AppLog().AddEntry and ShowPrintError use a capitalised style. The rest of the Qt code uses descriptive, camelCase names. The names should be made consistent and descriptive across the controller, the job host, the error dialog and the log, so the code is easier to read and search. Behaviour must not change.

UiJobHost takes the controller as a TDataModule1 reference and reads its public Closing flag in four places. The first is in runOnUiThread when it is already on the UI thread. The second is the early return before queuing a blocking call. The third is inside the queued lambda. showStatus checks the same flag before refreshing. logEvent posts AppLog().AddEntry to the UI thread, and showPrintError runs ShowPrintError(job, m_controller) through runOnUiThread. The refresh pause uses a constant named RefreshIntervalMs. None of these names describe what the things are, and their style does not match the rest of the code.

This is a rename across the codebase, so every reference has to move together. The controller becomes JobController, with closing, shutdown, beginShutdown and the other members in camelCase. TPrnObj becomes PrintJob. The log accessor becomes appLog().addEntry. The dialog launcher becomes runPrintErrorDialog, to go with the PrintErrorDialog class. The constant becomes kRefreshIntervalMs, matching the k-prefixed constants already used in the dialog code. In this file that means the constructor parameter, the member type in the header, the JobHost override signature for showPrintError, and each flag read. The JobHost base declaration probably needs the same PrintJob rename, and so do all other users of these types. The dialog keeps its object names, such as "actDelete", and the log keeps titles like "DataModuleDestroy", so saved form state and log output do not change.

The closing logic itself stays exactly as it is. The flag is still checked before queuing and checked again where the work runs, because closing may be marked in between. I am not changing the flag's type or the blocking-queued pattern. A test should still pin down that runOnUiThread skips the work once closing is set on either path. It should also check that status refreshes are throttled to one per interval with the last request served. Beyond that, a clean build shows the rename is complete.